UpdaterInstance's single-instance handling (acquiring the lock, listening for recall hand-overs, handing over to a running instance) is documented or assumed to run on the process's first thread, but nothing enforces it. A stray call from a worker or loop thread would misbehave silently. Each entry point should fail loudly in checked builds when called from the wrong thread, in line with the other start-up and UI classes.

Today UpdaterInstance just wraps platform::SingleInstance. The constructor builds it with the lock and socket names. Acquire treats an empty folder as "first" and otherwise maps the platform role. Listen wraps the callback in a ListenRaw block reader, and HandOver sends a recall block to the running instance. None of them checks which thread calls it. The rest of the start-up code, such as MainThread, QuitSignals and UiMessageLoop's constructor, is gaining the toolkit/thread_check.h assertions, and this class belongs to the same start-up phase, so I add UI_REQUIRE_FIRST_THREAD to the constructor, Acquire, Listen and HandOver.

I use the first-thread check rather than UI_REQUIRE_THREAD(kThreadUI) because these calls probably happen before the UI FrameworkThread is attached. The id would then still be unset, and the kThreadUI check would fire wrongly. The check goes at the very top of each function, before the early returns for an empty folder or a null on_recall, so even the trivial paths are checked. The on_recall callback itself runs wherever ListenRaw delivers it, and I leave that alone. A test should construct the instance and call each method on the main thread without tripping. A call from a spawned thread should hit the assertion in checked builds.